The home screen draws its glyphs through its own symbol set and renderer, separate from the shared symbol set that the rest of the shell uses. This duplicates drawing code and lets the two sets drift apart. Home screen symbols such as drives, the menu bar helper tile, the scan folder badge and the return banner should come from the shared symbol set. The volume cards should keep showing the right drive or network glyph in the secondary colour.

Right now the volume card maps home::VolumeSymbol to a home-only HomeSymbol enum. It then calls drawHomeSymbol with the secondary colour, no fill colour (std::nullopt) and what looks like a 0.7 stroke or weight factor. The shared Symbol enum now carries the home glyphs: externalDrive, externalDriveBadgePlus, menubarRectangle, folderBadgePlus and others. It has no dedicated network glyph, so I map network to Symbol::globe, which already exists in the shared set. The drive cases map one-to-one, and the fallback stays externalDrive. The call becomes drawSymbol with the same rectangle and colour. The extra arguments go away because the shared renderer probably takes just symbol, rect and colour. The 34-pixel side and the centring stay as they are. I need to check that the glyph weight still looks right without the 0.7 factor.

Other callers have to move too. The tool card content, the prominent and symbol buttons, the scan folder card, and the banner and drop overlay all switch to Symbol. The return banner's two-colour circle-fill badge has no shared equivalent, so it gets a painted accent disc with a white arrowUturnBackward on top. homeSymbolIcon has no remaining users and can go. A test should pin down that symbolFor maps each VolumeSymbol to the intended Symbol, especially network to globe.